A JsonMapping for a record type cannot name a data member that the record inherits from a base class. Writing field("id", &Derived::id) fails to compile because the member pointer's type names the base, not the record. Records built on a shared base therefore cannot be mapped without copying members or writing wrapper code. Inherited members should be usable in every form of field, with or without a custom converter or null default. Also, replacing a field by giving the same key again should leave the mapping fully consistent afterwards, just as adding a new key does.

Every `field` overload in `JsonMapping` takes its member as `M R::*`, with `R` the mapped record. When a user writes `&Derived::id` and `id` is declared in `Base`, the expression's type is `int Base::*`. Template deduction does not apply the base-to-derived member-pointer conversion, so deducing `M` against `M R::*` fails and the call does not compile. The conversion itself is legal; only deduction blocks it.

My fix is to deduce the class as well. Each overload becomes a template over `M` and a class parameter, constrained with `requires std::is_base_of_v<Class, R>`. Because `is_base_of_v<R, R>` holds, every existing call with `M R::*` still matches. In the overloads whose converter parameter is already called `C` (constrained by `JsonConverter`), I name the class parameter `B` so the two do not clash. Further down, the pointer is passed into `PlainField` and `OptionalField`, which probably still store `M R::*`, so the standard conversion takes place there. The alternative is to make users cast with `static_cast<int Derived::*>(&Derived::id)` at each call site. That is noisy and easy to forget, so accepting the base pointer is better. I keep the ref-qualified pairs: each `&&` overload mirrors the `&` one and forwards to it through `*this` as an lvalue.

There is an edge case. `is_base_of_v` is also true for private, ambiguous or virtual bases, and the member-pointer conversion is ill-formed for all of these. In those cases the constraint passes, but the error appears inside the body or in the field constructor, not at overload resolution. I accept that, because the mapping cannot work for those members anyway. It is still worth a look whether the error message is readable enough. Nothing changes for optional-versus-converter dispatch: the `IsOptional<M>` check and the `static_assert` on `value_type` still depend only on `M` and the converter.

While looking at `add`, I see that a key already in the mapping is replaced at its old slot (`fields_[found->second] = std::move(f)`), but only the push-back branch calls `rebuildIndex()`. Whatever the index holds probably comes from the field objects themselves, for example their key or flags. After a replacement, that data would then describe the old field, which is no longer owned. Calling `rebuildIndex()` after either branch is the simplest way to keep it correct. The cost only matters while the mapping is being built. I should check that `rebuildIndex` is cheap enough and does not depend on the order of fields in a way that replacement breaks.

Tests should build a derived record whose members come partly from a base and partly from the record itself. They should map all of them through each overload family: default converter, `NullDefault`, custom converter, and converter with `NullDefault`. They should use both lvalue and chained rvalue builders, and round-trip a value. A second test should redefine an existing key with a different member or converter, then check that reading and writing use only the new definition and that no lookup refers to the old field.